The two oversampled renderers in the YM chip code are still called RenderHq and RenderHqMasked. The "Hq" tag is unclear to anyone reading the dispatch in YmChip::Render, because the comment there already describes these paths as "oversampled". The names should say what the renderers are and match the vocabulary the rest of the code and its comments use. BufferFull is also still set with the integer 1 where it is a flag, and it should read as a boolean. Rendered output must stay exactly the same, tick for tick.

YmChip::Render picks among several paths. Skipping handles seeking. Two oversampled paths follow: a bit-mask path that renders one sample at a time, and an event-jumping path that goes from one generator event to the next. Two direct paths come after those. The comment above Render already calls the middle two "oversampled" and then names them RenderHqMasked and RenderHq. So the code uses two words for one concept: the prose says "oversampled", the identifiers say "Hq". The shared helper is already called EndOversampledCall. The bit-mask file's header also describes "the oversampled renderer". So the identifiers are the outliers.

I'm renaming RenderHq to RenderOversampled and RenderHqMasked to RenderOversampledMasked. I'm not adding a new alias or a wrapper. The old names were never a user-facing surface: RenderHq sits in an anonymous namespace, and RenderHqMasked is only declared in an internal header and dispatched from Render, so I can rename them outright. The template parameters stay as they are (kClosedEnvelope/kEvents and kBytes/kShort/kEnvOnce), and so do the twelve-entry dispatch table indexed by mask bytes, "twice" and "once". Keeping those fixed means the instance chosen for any call does not change.

Several places have to move together. In this file that means the definition of RenderOversampled, the two call sites that choose between its events and no-events instances, the kMasked table, and the strategy comment. The masked renderer's declaration in the shared header changes too. In its own file, the header comment and the comment on SuitsMasks change, and the definition gets the new name. Its explicit instantiations must be renamed as well, all twelve, from <1,…> through <0, true, true>. If one is missed, the build fails at link time rather than silently, so that is the mistake that matters most. Some lines get longer after the rename. I'll rewrap the final return in Render across two lines and reflow the comments so they stay within the column limit.

The BufferFull assignments get the same treatment. Both FinishDirectCall and EndOversampledCall currently write 1 into it, and I'll write true instead. The bench's PlainPerTick and PlainFrame should follow and use true and false, so that every writer treats it as a flag. I should check that BufferFull is actually declared as bool before relying on this. If it is still an integer type, true and false still convert to 1 and 0. Either way, every existing check such as `if (chip.BufferFull)` or `!chip.BufferFull` behaves the same.

The bench and test files are also being moved from FramePlayer to Sequencer naming, which is part of the same sweep. That part changes the functions' parameter names and types, the engine.sequencer member, and a YmVersion::Ym5 comparison that replaces the old SongType == 2 check. Those belong to other files. My concern in this file is only that nothing here still refers to the old names. I'll grep the project for RenderHq afterwards, to catch any stray comment or declaration.

For verification, no behaviour should change. The existing equivalence tests already cover this: they compare pass-by-pass filling against the normal fill, and compare the oversampled paths against stepping every tick. Those tests should pass with identical PCM, and the benchmark should show no regression. A compile across every build configuration is the real check here, since it confirms that all twelve masked instances and the four RenderOversampled instances resolve.